When a text fetch runs with nobody to press 中止, as in a batch station-code update, a server that sends a byte every so often never stays silent long enough to trip the receive time-out. The transfer can then hang forever. An unattended fetch needs an overall time limit. When it runs out, the fetch should give up with a clear message and leave the station-code file untouched.

Right now ReceiveText sets request.stop only when the TransferControl has a stop. Otherwise the only guards are connectMs, receiveMs and sendMs in HttpTimeouts, and receiveMs only measures silence, so a dripping server keeps it from firing. I'll add a whole-transfer limit to HttpTimeouts, defaulting to 0 for none, and set DownloadTimeouts to 10 minutes. When there is no stop, ReceiveText builds a deadline-based stop of its own. I reuse the existing stop path rather than adding another timer inside the read loop, because HttpStream already honours stop during Open and Read, and the loop already checks request.stop() after each chunk. The result still has to tell a deadline apart from a user 中止. A captured flag picks the new end, OverTime, over Stopped wherever Stopped was returned. TextFetchMessage gets a matching message that gives the limit in whole seconds, rounded up.

The test should serve a page that drips a byte every 100 ms, with receive time-outs of 1500 ms and an unattended limit of 400 ms, and no control. The update should return -1 with exactly one message, the "1秒たっても終わらない" text. The stations file should be unchanged and no .bak created. The test should also check that DownloadTimeouts carries a positive unattended limit.